The annotation-object fuzz target spends seconds decoding inline pictures that claim millions of pixels. This makes fuzzing slow and risks timeouts. Such pictures should be refused quickly, with the same outcome they would get under a smaller budget, so fuzz runs stay fast and results stay meaningful.

Today FuzzAnnotationObjects turns the input bytes into text, parses it with TiXmlDocument and exercises the annotation objects built from it. When an element carries an inline picture whose header claims a huge size, the decoder works on it for seconds. It reaches the same refusal it would reach with a smaller limit, only much later. The cause is the picture budget the production code uses, which allows very large images. A fuzz target has no use for that.

Rather than add a size check in this target, I reuse the scoped CFuzzPictureBudget from targets/PictureBudget.h that the XML page target also uses. I declare it as a const local at the top of the entry point so it covers the whole run and probably restores the old budget on exit, even on early returns. Putting it before the parse costs nothing. A test should check that an annotation holding an oversized inline picture is refused quickly, and that a small valid picture still round-trips.